In the track editor, holding Enter to confirm the name in the save dialog does more than save once. The keyboard's auto-repeats keep arriving after the dialog closes. They reach the editor, whose selection still points at Save, so a second save dialog opens, or they answer a question such as whether to overwrite. Holding Esc to cancel misbehaves in the same way. A held key should end the dialog exactly once: one save dialog, no overwrite question, the track written once, or not at all when the dialog is cancelled.

Today a dialog ends on the first key-down, and the repeated key-down events from a held key are still queued after it. Whoever reads input next treats them as fresh presses. In the editor that means the palette, which still has Save selected, so Enter opens another save dialog. A follow-up dialog, such as the overwrite question, can also take a repeat as its answer. Esc held to cancel has the same problem: its repeats can land on the editor or open something.

The fix belongs where repeats are told apart from real presses, probably in the shared input and dialog code. The same fault shows up in the main menu's Esc, the race pause and race menu, the replay save dialog, and the track menu's choose button. Patching the editor alone would leave every other caller exposed. I'd rather have a repeat of a key whose down already ended a dialog not count as a new press until the key goes up. I have to check that deliberate repeats still work where they are wanted, such as arrow keys scrolling a list. Dropping every repeat everywhere could break that, so I need to look at how the shared code consumes repeats before choosing.

The editor test should script Space, Down, Down, Enter to reach Save, then type the name "t3". After that comes the held key: a down, three repeats 33 ms apart starting half a second in, and an up at 600 ms. The test then leaves by the exit button. Since nothing is placed, no leave question is expected. A pump hook counts how often the save dialog's box appears and whether the overwrite question's box ever appears. Counting writes through `file_save_write_piece` pins down "saved once": Enter should give 2 writes, the track and its fresh best-time table, and Esc should give 0. The test also checks whether "t3.trk" exists afterwards.

Each case tears down and sets up again, so the file from the Enter case cannot leak into the Esc case. The write counter is static because the hook is a plain function pointer and the lambda cannot capture. The hook is restored to `dos_file_write` afterwards.